When an administrator run serves the desktop user "nobody", install_states.db lives in that account's profile, and the account can change the file, for example by adding a table of its own. The change can land before the run opens the file again or while the run holds a store open. In either case the run should refuse the file and say so exactly once. The platform gives one line, and the installer gives one line for the state write that hit the change. Every later write should fail quietly without reopening the file, so the log is not flooded with repeated errors. No test pins this down yet.

The existing administrator-run test, AdministratorGivesInstallStatesToTheDesktopUser, only checks where the rows end up: install_states.db in the user's folder and OTable.db in the machine folder. No test covers what the install-state path does when the account rewrites its own copy of install_states.db. The guard tests elsewhere show the platform can refuse a file. UserDatabaseRefused holds for every name that reaches the refused file, including a "." segment, a doubled slash and a folder link, and it does not spread to a sibling file. What is missing is the end-to-end behaviour seen through SaveInstallState, OpenInstallStatesDb and SqliteDatabase, and how often it gets reported.

There are two timings to cover, so I write the test as a table of two rows. In the first, the account's change lands while no store is open, and the next OpenInstallStatesDb meets it. The installer's line should then be "open db fail". In the second, I open a store and keep it before the change, then write through that kept connection. The refusal then comes from the write itself, and the line should be "install state write fail". For both rows I check five things. The platform's captured lines contain "install_states.db not used: it " exactly once. Three more SaveInstallState calls, with the statuses Installing, Installed and Done, all return false. A fresh SqliteDatabase::Open on DbFilePath(L"install_states.db") throws RefusedDatabase. After that the platform lines are empty. The installer log holds the row's expected line once, and the two failure lines together total exactly one.

I don't loop over the rows in one process. The desktop user is fixed for a process's life, and a refused file stays refused for the rest of the run, so the first row would poison the second. The parent therefore reruns this test once per row through RunThisTestAgain as kNobody with kConditionWait, passing the row index in PELORIS_STATES_TEST_ROW. Each child asserts ServesDesktopUser first, so a misconfigured rerun fails loudly instead of passing trivially. The parent needs root, hence PELORIS_REQUIRE_ROOT.

To make the account's change, I open a plain connection with sqlite3_open_v2 and run CREATE TABLE other(x). This deliberately bypasses the guarded open. The platform's file layer gives that connection the account's rights in the profile, which is the situation I want to simulate. That needs sqlite3.h directly. I also need the defensive header so I can assert IsUserWritableDatabase on HostDbPath(L"install_states.db"). That assertion proves the file really is the user-writable kind before I tamper with it. The log-capture support provides LogCapture, PlatformLines and CountOf. I write one good state first, "INIT", so the file exists with the proper schema before the change.

The second row is the subtle one. The store's connection is already open and past any check made at open time. So the write path must notice the foreign schema itself, probably by reading the schema's version inside its transaction, as the request-storage host writes now do. I still need to confirm the install-state code does this. I also need to check that the later OpenInstallStatesDb calls take the refused path without touching the file or logging "open db fail" again. Otherwise the combined count would exceed one.

If either expectation fails, the fix belongs in the store and platform code, not in the test. The counts stay exact rather than "at least one", so that repeated noise is caught as a failure.